The simulator's USB/IP server assumes Linux. Building and testing on other platforms needs it to refuse cleanly, with a stated reason, instead of failing or behaving differently. An adapter's USB/IP identity (bus id, devid) must stay the same on every platform. The backend tests should cover both the Linux case and the refusal case.

Today the server source calls fcntl with F_DUPFD_CLOEXEC directly, and so does the Python binding's usbip_serve_fd. Thread naming comes from core/thread_name.hpp. Environment reads use getenv/setenv. All of that but getenv, which is standard C, is POSIX-only. The bus number is a file-local kBusnum inside the server implementation, so code outside it cannot build or check an identity from it. I'm moving these calls behind a platform layer. UsbipServer gains a static unavailable() that gives nullptr where the server exists and a reason elsewhere, and a static duplicate_socket(). kBusnum becomes a public constant, so busid and devid keep one definition shared by every platform build. The binding checks unavailable() before duplicating a socket.

The backend test has to pin this contract down on whichever platform it runs. busid must equal "1-" followed by the adapter id. listen on 127.0.0.1 port 0 must either return -1 with the error text equal to the unavailable() reason, or return a positive port that port() reports. After stop(), port() must be 0 in both cases, which covers stopping a server that never listened.